The console-export test file does not pass the project's lint and formatting checks. The path helper returns a local that cannot be moved out, which costs a needless copy and draws a warning. The effects table's alignment also does not match the formatter's output. Both should be clean.

In exports_dir, the local dir is declared const and then returned inside a std::optional. Because it is const, the return cannot move the fs::path into the optional, so it copies it. A performance linter probably flags this. Dropping const is the simplest fix, since dir is never changed after it is built. I prefer that over restructuring the function, for example by returning the expression directly, because dir is also used in the is_regular_file check first. Behaviour does not change: the function still returns nullopt when QUORLET_SHARED_DIR is unset or the .p8 file is missing.

In EffectsAgreeWithTheConsole, the exports initializer needs one extra space of column padding after {3, true} so the two rows align the way the formatter expects. The values stay the same. The existing test already covers this file, so no new test is needed. Running the linter and formatter again should come back clean.